The snapshot tool can open the main page, summary, transformer, material and core-size windows, but not the curve window. So its pictures for the docs cannot be made, and no test can check that its charts draw. I want to name the curve window on the command line and choose the chart layout (single, dual, dual2, quad or quad2, quad by default), the curve type of each chart in order (types 1 to 20, up to four charts) and one cursor position from 0 to 1 for every chart. The JSON facts should also record each chart's mode text.

Today the tool keeps a table of windows, each an open function that builds and sizes a window for the computed design and may add facts to the JSON result. After that, main grabs the window into a PNG. The options hold the size, zoom, --do commands and print folder, and nothing about charts. fmCurve is the window that draws the drain waveforms, the gain and phase plots and the efficiency and loss curves, and it has no entry. A picture of it would come out in whatever state fmCurve::ShowCurves leaves it, with no control over what each chart shows. That makes it useless for docs and for pinning down behaviour.

I'll add a "curves" entry whose open function gets the window from fmCurve::ShowCurves, returns null if that fails, and resizes it to the requested size. Then it drives the window through its own handlers instead of setting internal state directly. For the layout it checks the right optDual or optQuad radio button, checks optNumber, and calls optNumber_Click. For each requested curve it calls picCurve_Click to select the chart, mnuCurve_Click with the type, and then tells the chart's scroll to UpdateScroll to the cursor fraction. Going through the click handlers means the picture shows what a user would get from the same clicks. Any side effects the handlers carry, such as axis setup, which SetChartAxes probably handles, come along without my repeating them. I finish with TraceAll and processEvents so everything is drawn before the grab. The layout names map to a number: single is 0, dual and dual2 are 1, quad and quad2 are 2. The index within each group picks the dual or quad option.

Parsing adds three flags. --layout takes its value as given, with quad as the default. I'm not validating it in the parser, so a name outside the five leaves the window's own layout alone. That is worth a second look. --curves splits on commas and converts each item with atoi. Anything outside 1 to 20 fails the arguments, and that includes an empty item, because atoi gives 0 for it. --cursor uses strtof with an end check and must lie between 0 and 1 inclusive; NaN is rejected because the test is written as !(cursor >= 0). Default is 0.5. Only the first four curves are applied, since the window has at most four charts. Extra values are accepted and ignored.

For facts, I'll write a "modes" array with ModeText of charts 0 to 3. This gives a text check of which operating mode each chart computed, alongside the image. The usage text and the header comment both need the new flags. The usage line also gets --print-to, which it has been missing. I need to include QRadioButton for the layout buttons, sstream for the list parsing, and fmCurve.h.

The bench code has its own StartApplication. It now comes from a shared BenchApplication header, so the offscreen QApplication setup lives in one place. That is a side cleanup; it doesn't affect the snapshot path.

A test should run the tool with --window curves and each layout, check the exit code, and check the PNG size against --size. It should confirm the "modes" array has four entries. It should also check that bad inputs exit with 2: a curve type of 0 or 21, an empty list item, and a cursor below 0 or above 1. Running a known design with a fixed curve list and cursor should give a stable picture to compare against the docs.